Some staff screen failures leave the user with a screen they can act on wrongly. If a member's details come back empty (`{}`, `{"data":null}` or no body at all), the detail screen should fail to load. It should show "Unexpected reply from the server" with Retry, and offer no Edit or activate/deactivate button for a record of blanks.

If the server gets a toggle but its answer is lost (the line drops, or an HTML sign-in page comes back), the next press must not undo the change. The screen should re-read the member before it offers the toggle again.

A stored mobile longer than the typing limit should be shown in full. At save it should be flagged as too long, not quietly cut and written back.

Today `StaffDetailScreen` treats a toggle that got no answer the same way as one the server refused. It shows the notice, does not read `/staff/7` again, and keeps the same view. The existing `toggleFailures` test pins this: one GET in both rows, and the same view pointer afterwards. For a refusal that is right, because nothing changed. For "no answer" it is wrong. The notice itself says the change may have been made, yet the button still reads "Deactivate". The obvious second press would ask to deactivate again and post a toggle that flips the member back.

So I am splitting the two cases. A refusal, such as a 500 with "Staff limit reached", keeps one read and the same view. A missing answer triggers a fresh read of the member, so the button ends up showing what the server holds. A dropped connection and a 200 carrying `text/html` both count as no answer. Neither is a reply the client can trust, and a captive-portal page is common on shop Wi-Fi. The data rows now carry the expected read count, 1 or 2. The test waits for that count before settling, because the second read comes after the toast.

There is a window while that read is in flight. I could disable the button for it. I would rather have a press during the window ask for another read, with no confirmation dialog and no POST, so the user never sees a button that does nothing. The new test holds the re-read behind a gate. It presses while the read is held and checks three things: a third GET arrives, no visible `confirmDialog` appears, and the POST count stays at 1. After the gate opens, the button should read "Activate". Pressing it should ask "Activate Amit Sharma?", and declining should leave exactly one POST.

The empty-record case comes from the loader accepting any 200 as a member. Its fields are read as blanks, and Edit and the toggle probably still appear and would act on nothing. The fix belongs where the reply is turned into a member. A reply with no member object should become a loader error with the message "Unexpected reply from the server". That way the normal `ErrorView` and its Retry take over. The test covers `{}`, `{"data":null}` and an empty body. For each it checks that `loader()->error()` is set, the `ErrorView` message matches, `view()` is null, and neither `editButton` nor `toggleButton` exists. The product and party detail screens have the same weakness. They probably need the same rule, with their own tests, including one where Retry recovers.

For the mobile, the field caps typing at 10 characters, and the existing test shows 14 typed digits become "9823012345". Setting a stored value such as "+91 98765 43210" probably goes through the same limit, so the form would silently save a cut number. I want the limit applied only to typing. A stored value should be shown whole, and validation at save should report its length.

The new form test checks four things. The field shows all 15 characters. A save sends no PUT to `/staff/3`. The error reads "At most 10 characters (this has 15)". The text is still intact and the screen stays open, which the test confirms by the result still being a string.